When the game can't load its word list, it only says "Can't load Language.txt! - EXIT" or "Language.txt is empty! - EXIT". The library's failure reasons don't say which step failed or why. Both cases look alike, even though one means the file never opened and the other means no word had the wanted length. The library's error text should state the real cause so the failure can be diagnosed.

Today LoadWordList opens Language.txt through ReadStream and throws a runtime error if no stream comes back. It then reads words, keeping only those whose length lies in range. If the list ends up empty, it throws "Language.txt is empty!". That message is misleading: the file may be full of words, none of which fit minLength and maxLength. The library now has a way to record why an operation failed, with a named scope and a subject. OpenStream and TCStream::OpenFile already record the low-level cause, such as the strerror text. So I wrap the whole function in a FailureScope named LoadWordList, with the quoted file name as its subject, and call Fail with a plain reason at each exit that throws.

I keep the ThrowRuntimeError calls and their texts as they are. The game prints its own failures, and StartGame turns off error echo so the library's reasons go into LastErrorText and not standard error. A test should make each of the two exits happen and check that the recorded reason reads "can't open it" in one case and "it holds no word of the wanted length" in the other.